The shared meter scale header, which the engine and editor both use, also holds the widget-only rules for how much of a bar a dB value lights. Move those rules into the meter widget so the shared scale covers only dB values. Bar behaviour must stay exactly the same.

Today MeterScale holds the floor and ceiling, the reduction limits and sanitiseReduction. Alongside them it holds levelBarFraction, reductionBarFraction and their constants: the +6 dB full-bar level and the 5/12/24 dB thirds. Only TamberMeter::litFraction calls the fraction functions, so the header's claim that the engine, the editor and the widget all share it is wider than it needs to be. I'll declare both as static members of TamberMeter and keep their constants in the widget's anonymous namespace. They still draw on MeterScale::levelFloorDb and sanitiseReduction, so the widget's view of a value stays consistent with the engine's. The header comment needs rewording, and the Kind comments should point at the new members.

The bodies move over unchanged, including the NaN guard, since NaN would otherwise pass the clamp. A table test should pin down these values:
- the empty bar at and below the floor, and a half bar at −27 dB
- 0 dBFS as 60/66, and a full bar at 6 and at 12 dB
- reduction of 0.04 dB as zero
- the thirds at 5, 8.5, 12 and 18 dB
- a full bar at 24 and 30 dB
- NaN as zero for both kinds